The fill editor's tests have their own session helper: it creates the editor and a fresh fill, hands the fill to the editor, counts fill changes while a scripted user drives the dialog, and returns the modal result. Other editor dialogs need the same harness, and copying it for each one invites drift. I want one shared harness for any editor and target type in the test-user header. I also want a way for a test to install a platform style with a chosen background colour.

Today TFillSession in the fill editor test owns a TDrivenFillEditor and a TVKOZRLGraphicsFill, calls SetFill in its constructor, and its Run hooks the fill's OnChanged to bump FillChanges. It then installs a TModalDriverScope that calls the play function on the editor and returns Execute(). None of this is specific to fills except the type names and the SetFill call. I plan to lift it into the dialog-user header as a template over the editor and target types. It takes the setter as a pointer to member because each editor names that method differently. That is simpler than requiring every editor to expose a common SetTarget. The counter becomes TargetChanges. The change handler is still attached only inside Run, so changes the test makes while setting up the target are not counted.

TFillSession then becomes a thin subclass that passes &TDrivenFillEditor::SetFill. It also gets a Fill() accessor, so the existing call sites only change from session.Fill to session.Fill() and from FillChanges to TargetChanges. The header now needs functional and memory, plus the platform-services and style-service headers.

I'm also adding a StyleBackgroundScope helper. It returns a TPlatformServiceScope that registers a TStyleColors with the given background under IFMXStyleService::IID. A zero colour returns null, so a test table can mean "no style" without branching. The existing fill editor tests should pass unchanged, because TargetChanges > 0 must still match mrOk, and zero changes must hold at open time.